When a DXF entity carries colour 256 ("by layer") in group 62, the compiler swaps in its layer's colour. This loses the fact that the part is coloured by finish. The 3-D view then cannot draw those faces in the symbol's colour, so a demo element's finish never shows. Colour 256 should be kept as read.

Right now ApplyColourGroup reads group 62 with DxfInteger and writes it into the colour only when the value is not ColourByLayer (256). ApplyLayerName has already put the layer's colour there, so a 256 quietly leaves the layer's colour in place, and the compiled drawing can't tell "by layer" from an explicit colour. The 3-D view needs that 256 to reach it, because it has no palette colour and so is drawn in the symbol's colour, which is the element's finish. The simplest fix is to assign whatever value is read and drop the ColourByLayer constant. Group 62 then always replaces the layer's colour, and an entity without group 62 still takes its layer's colour.

Other places that depend on the old substitution need checking, especially how colour 0 resolves to the insert's or block's colour inside blocks. The header comment should describe the new meaning. The colours test should expect 256 for by-layer lines, both at top level and inside blocks. A demo test should also pin that finished faces show the symbol colour while lights and labels keep their own.